End-to-end tests cannot reliably kill the program in the middle of a durable save. The window between writing the temporary file and renaming it over the target is too short to hit. The tests need a way, controlled from the environment, to hold a save open at that point so crash-during-save recovery can be exercised. Normal runs must be unaffected.

TStream::CommitDurable currently fsyncs the temporary file, closes it, renames it onto durable_target_ if everything stayed good_, and then makes the rename durable. The interesting crash point is after the temporary file is fully written and closed but before the rename. At that moment the old target is still intact and a complete temp file sits beside it. That window is only microseconds, so an external test harness has no realistic chance of sending a kill signal inside it. I want a hook that only tests turn on. It reads an environment variable, ZQ_TEST_SAVE_PAUSE_MS, and sleeps for that many milliseconds just before the rename. The pause happens only when the commit is still good_, so failed saves don't stall.

An environment variable fits better than a compile flag or a new API parameter. The harness launches the real binary, and when the variable is unset the hook does nothing. I parse with atoi, which turns garbage into 0, and clamp to 0–60000 so negative values or huge typos can't hang a run for long. A test should set a pause, kill the process during it, and check two things: the original target is unchanged and still readable, and the leftover temp file is handled on the next start. I still need to check how temp files are cleaned up.